When the create/delete path overwrites a host's MBR and GPT headers, it first reads each block back from the drive. A read the drive refuses, for example with BUSY or with a CHECK CONDITION, already counts as a failed read, and nothing is written back over that block. A read that reports GOOD but moves fewer bytes than a full block, or for which the driver vouches for only part of the block, should be treated the same way. Writing back a block that was never fully read risks putting partial or stale data onto the disk.

The test NoWriteBackAfterAReadThatWasNotGood covers the refusal cases. For BUSY, PN_ExecuteIORequest fails with the drive's status, the MBR write-back is skipped, and the GPT headers are still overwritten. For a CHECK CONDITION after the whole block, the same happens. What it does not pin down is a GOOD status that comes with a data underrun. There are two forms. In one, the firmware cuts the reply, here to 100 bytes. In the other, all 512 bytes, including the 0x55 signature at offset 510, land in the buffer, but the driver reports only 511 moved. The second is the sharper one: a check on the signature alone would pass it, so the buffer's contents must not be taken as evidence of a good read. Only the length the driver reports can be trusted.

The test relies on the fixture's ReportUnderruns helper. As written, it always sets count to 0, which means every matching command. Its `moved` argument is also described as applying only to writes. I am widening it so that `moved` is the length the driver reports whatever the firmware sent, and so that a new `count` limits the fault to that many commands, with 0 still meaning every one. The GPT header reads also use opcode 0x88. With count 0, the underrun would hit those reads too, and the test could no longer say that the GPT headers are overwritten as before. I pass a count of 2, which I expect covers the MBR read and nothing the test goes on to expect overwritten. That figure still needs checking against the actual command sequence.

Each case gains an underrun flag and an optional reported length. The existing BUSY and CHECK CONDITION cases keep false and no reported length. I am also updating the test's comment so that a short read counts as no block. The assertions that follow stay as they are: the MBR read fails, nothing is written back where that read failed, and the GPT headers are written.